The screen after the first video does no real work. It shows nothing, loads nothing, and at its first update it asks for the main menu with a fade-in and closes. The main menu's resources and the strategy guide are loaded somewhere else, or late. This screen should be a real loading screen. It should show a painted backdrop with flickering lights and a progress bar that fills over 3 seconds. While the bar fills, it should read the second resource manifest and load the main menu's resources and the guide. When the bar is full, it should wait for a left click anywhere before moving on to the main menu.

Right now LoadingScene is a bare VeskScene. Its Update hands off to the main menu the first time it runs and sets mDone so it does nothing after that. It has no layout, no timers and no way to take input. I want to build it on XmlScene so the backdrop, the lights and the texts come from scene data rather than being placed in code. Instead of watching frames in Update, I'll drive the screen with OnTimer and three ids. kTimerLoad fires at 0.8 s and does the loading. kTimerReady fires at 3 s, hides the "loading" text and shows the "click" text. kTimerLeave runs the handoff to the main menu.

For the bar I'll use a Progress sprite that stays invisible. Each UpdateFrame it grows to the right and sets the stick's clip rect to its own bounds, so the stick shows only inside it. To catch clicks I'll add ReCover, a full-screen object on mouse layer 0. Its MouseDown should react only to a left single click. A right click or the second press of a double click must do nothing. A click that comes before the bar is full must also be ignored.

The tests need accessors for the stick, the loading text and the click text. At 0.5 s, 1.5 s and 3.1 s they should pin the stick's clip: its left edge stays put and its width grows linearly to full over 3 s. At 0.5 s nothing is loaded yet. By 1.5 s the main-menu background image and the guide chapters are loaded. The "loading" and "click" texts should swap at 3 s. The tests should also check which clicks leave for the menu. Shared fixture helpers that reach the menu will probably need to click the screen once its click text is visible.